The pause, exit-race and race-over overlays build their panels with a separate game-menu panel class. The menu screens use the ordinary menu panel. These overlay panels should become ordinary menu panels too, with each panel told which picture set to draw from, so there is one panel type rather than two.

The exit-race screen header forward-declares TGameMenuScreen and keeps a TGameMenuScreen* panel_, which Panel() exposes read-only. The pause and race-over screens do the same. The menu screens (help, options, delete player, choose track and so on) already build TMenuScreen. TMenuScreen's constructor is now being changed to take the picture set explicitly, right after the sprite engine. Menu screens pass menu.Pictures or context_.Pictures. The race overlays pass context_.RacePictures, so their panels can draw from the race's pictures without needing a separate panel subclass.

For this header, that means changing the forward declaration, the Panel() return type and the member to TMenuScreen. In the .cpp, Enter constructs the panel with context_.RacePictures and keeps the same position (-613, 153), depth 2000 and names. Any callers of Panel() that expect TGameMenuScreen will probably need a look. A test should confirm that each overlay still builds its panel at the same place and depth, now as a TMenuScreen backed by the race pictures.